Seeking by hand is unreliable. A single arrow-key step or a short drag on the seek bar is taken for the playback poll's own update and does not seek. On short tracks nothing the user does seeks at all. While the user holds the thumb, the poll pulls it back to the playing position. Left and right arrows go the wrong way, and clicking the progress strip does nothing. Every deliberate move of the user's, however small and on any track length, should seek exactly once. A held thumb should stay where the user put it, and moves that change nothing should not seek.

Today `Form1_HScroll1_Change` cannot tell who moved the bar. It returns at once when the bar's page step is 1 or less. Otherwise it seeks only when the new value is at least one large step past `LastPlayPosition` or behind it. That threshold exists because `RefreshPlayState` sets the bar's value on every poll, and those updates must not look like the user's. The cost is that a user's move smaller than a large step is swallowed. On a track whose large step is 1, no move of the user's seeks at all. The poll also calls `setValue` while the thumb is held, so a drag gets overwritten under the mouse.

I could try to tune the threshold, but any threshold confuses a small user move with a poll tick. It is more direct to mark the user's moves where they start. I'll connect `actionTriggered` to a handler that sets a flag on the form. It sets the flag only when the slider position differs from the value, so an arrow press at an end of the bar does not count. `Form1_HScroll1_Change` takes the flag with `std::exchange`, so each mark is used up once. When it is set, the handler seeks regardless of page step or threshold. Unmarked changes keep the old rule, and the progress-line drawing stays limited to page steps above 1 as before.

Supporting changes go with it. Tracking on the bar is turned off, so a drag changes the value only on release, and the poll skips `setValue` while `isSliderDown()`. Inverted controls are turned off so the right arrow goes forward. A mouse press on `Picture5` converts x into seconds, clamps it to the bar's range, marks the move and sets the value. It then clears the flag itself, because when the bar is already at that value, no change event consumes the mark. The related wave-area placement inside its frame also needs setting up in the form's wiring, and the header needs a forward declaration for the form.

There are edge cases to watch. Holding the thumb without moving it must leave the flag unset, so releasing does not seek. A left arrow at the start must not leave a stale mark that the poll's next `setValue` would then use up as a seek. After a hand seek, the next poll must be treated as the program's own again. That should hold because `LastPlayPosition` follows the seek, but a test should pin it down.

The test should loop over three track lengths with large steps of 6, 1 and 2. For each one it should try five moves: drag by 3, right arrow, left arrow, a page click and a click at a third of the strip. Each must produce exactly one seek to the expected second, with the bar value and the `Label1` time text matching. After a further poll period there must still be only one seek. During the held drag, the thumb must stay at 103 with no seek. A second test holds the thumb still and then presses left at the start, and expects no seek at all.